The Q720 menu's Start and Stop measure commands and About Q720 do nothing today, even though they appear on the menu and toolbar. Start should begin live polling, fill the form's measure fields and disable the parameter commands. Stop should end polling and blank the fields. About Q720 should show the instrument's identity while polling continues. A measure tick must never run in the middle of another device exchange.

In the command table, ID_MEASURE_START, ID_MEASURE_STOP and ID_ABOUT_Q720 have an id, text, icon, tool group and enabling rule but no handler. The entries for read/write parameters and exit all point at Frame members. So the three commands show up and enable correctly, but running them does nothing. The fix in this table is to give each one a handler, Frame::OnMeasureStart, OnMeasureStop and OnAboutQ720, in the same style as the other rows. The work itself goes in the frame. Start calls StartPolling with the current module and device info. Stop calls StopPolling. About builds a DeviceInfoDialog, fills it and runs it modally.

The tricky part is reentrancy. The message boxes and dialogs raised during a device exchange run an event loop, so the measure timer can fire in the middle of an exchange. Rather than stopping the timer around each call, I'd wrap every exchange (read, write, start, about's InitDialog, the close probe) in RunDeviceOperation. It keeps a nesting counter and holds back any tick that arrives while it is nonzero. It then re-arms the timer only once the counter drops to zero and polling is still on. Tests should pin down that Start shows live values, that Stop blanks the fields, and that a pending tick after Stop sends no requests.